Much of the chart and trend-line code is wrapped and laid out in an older, narrower style that no longer matches how the project's formatter now lays code out. Any edit to these files produces unrelated reformatting noise. I want the affected files brought into line with the current formatting rules in one pass, with no change in behaviour, so later changes to the chart and trend-line code show only real edits.

The present code breaks lines earlier than it needs to. ReanchorProgramTrendlines puts a one-call body across three lines. The ternary for scaler in ChartTrendlineGeometry wraps between its two branches. DrawBurstPane spreads its parameters over three lines. Related files have the same habits: EndTrendlineOnChart, UpdateNewestUpDownBar, PaintChartInto, and the DrawPriceTicks and SeparatorMarks calls. They also indent access specifiers like public and private by two spaces, keep a switch's case label and its return on one line, and pad trailing comments in the ChartWindowState and ChartPaintInputs members to a shared column that drifts as neighbours change. All of these are places where the formatter's output now differs from what is checked in.

Fixing only the lines I happen to touch would leave the churn spread across many later changes. So I would rather run the formatter over every affected file at once, headers and sources together, so declarations and definitions such as EndTrendlineOnChart stay laid out alike. The edge to watch is that this must be whitespace only. Tokens, argument order and comment text stay the same, and in BarPenHandle the switch cases only gain new line breaks and lose one level of indent. The check is that the build succeeds unchanged, the existing tests still pass, and a second formatter pass over these files produces nothing further.